The text output of the trend command prints each run's time as the full stored timestamp, for example "2026-03-01T01:00:00.000000000Z". That wastes width in every aligned line, and the nanoseconds and the 'T' separator are noise to anyone reading a trend at a terminal. The HTML trend table shows the same raw string. I want the human-readable views to show the time to the second, as "2026-03-01 01:00:00" in UTC. Machine outputs such as JSON can keep the exact value. The command's documentation should say what the TIME column holds.

Right now rdb_write_trend_text fills the TIME cell with rdb_text_escaped(run.m_time), so it prints the stored string exactly as indexed. The HTML values_table does the same with out.text(run.m_time). In the tests every text line starts with "2026-03-01T01:00:00.000000000Z", which is thirty characters of timestamp before the label. The format is full precision and made for storage, and these views are meant for people. The gauge, the failed-run gap and the row-filter tests all repeat that prefix.

The cause is that no formatting step sits between the stored time and the views that display it. I'll add one small shared helper next to rdb_trend_value_text in the trend output header, rdb_trend_time_text, and call it from both the text writer and the HTML table. Both views then show the same text, the same way both already share the value text. Putting the helper in the common header costs nothing and keeps the two views from drifting apart.

The transform is plain string slicing. If the string is at least 19 characters long and has a 'T' at index 10, I take the first 10 characters, add a blank, then the 8 characters after the 'T'. That drops the fractional seconds and the trailing 'Z'. I chose slicing over parsing with a time library because the stored form is already UTC and ISO-like. Parsing would bring in time zone handling for no gain, and I want the output to say UTC, not the local time. The header comment will state that the time is UTC, so dropping the 'Z' loses nothing a reader needs.

For edge cases: a time shorter than 19 characters, or one without a 'T' at position 10, comes back unchanged as the whole text. A malformed or unexpected value then still shows up rather than being cut or hidden. A time with no fraction, like "2026-03-01T01:00:00Z", still gives the same 19-character result. I truncate and never round, so a fraction close to a full second does not move the shown second. The text writer still escapes the result, since I keep rdb_text_escaped around the new call. JSON and CSV keep writing run.m_time unchanged, so scripts keep the exact value; I should check that those writers really read m_time directly and not through the text path.

Other places to update: the comment at the top of the trend header describing the text columns should say that TIME is to the second, UTC, with an example. It's also worth looking for any other view that prints run.m_time to people. The HTML report is the one I know about.

For tests, every expected text block in the trend tests changes its prefix from the full timestamp to "2026-03-01 01:00:00" and so on. That pins the new format across gauges, column statistics, gaps, failed runs and filtered cells. Column alignment should still hold, since every run's time now has the same width. It would also help to have a direct check that a string without a 'T' at index 10 passes through unchanged, and that JSON still carries the full timestamp.